The camera capture view test that checks an extraction finishing after the sheet has closed is dropped waits a fixed 300 ms for the background work. That is slow, and on a busy machine it can pass without the late result ever arriving. The test should wait for the extraction to actually finish and deliver its result, then check that nothing was captured.

Today anExtractionFinishingAfterTheSheetClosedIsDropped clicks Cancel, checks that the camera source stopped, releases the promise that blocks the extraction, and then calls testing::runFor(300ms). The check that nothing was captured and that the flow is not reviewing depends on the extraction finishing and posting within that window. If the worker runs late, the test passes without exercising the drop path. In the normal case it still spends the full 300 ms. The extraction probably runs on the global thread pool, so I can call QThreadPool::globalInstance()->waitForDone() after release.set_value(). Then one QCoreApplication::processEvents() delivers the queued result to the main thread. This is deterministic, where a longer sleep would only narrow the race.

That needs the QThreadPool include. I should confirm that the extraction really uses the global pool and not a private one, or waitForDone returns at once and the race comes back. The test still has to show three things: captured stays empty, the flow is not reviewing, and resetting the view afterwards touches nothing.